Compositing one layer over another walks every row of the overlap on a single thread, so large layers take too long. It should use the render workers the way the blurs and Lanczos scaling now do, and the result must stay identical bytes whatever the worker count.

OverB takes the source from ra, clips it against rb's allocation with Overlap, and then calls row once per line of the clip. Each call writes to one destination line at Off(rb->alloc_width, c.x, c.y + r) and reads one source line from s.pixels. No line touches another line's output, and nothing carries from one row to the next. That makes the loop a direct fit for the new EditParallel helper. EditParallel hands out bands [first, end) of [0, c.h) and returns only after every band is done. I only swap the loop bounds for the band bounds and keep the same per-row call, so the bytes cannot depend on how the rows are split.

The lambda captures by reference. That works because EditParallel blocks until all bands finish, so s, c, ra and rb outlive the work. I still need to check that row only reads ra and rb and writes nothing shared, such as counters or caches. If it does, splitting the rows would race. When c.h is zero or negative, the band runner should simply do nothing, just as the old loop ran zero times. A test should compose the same pair with one worker and with several, and compare every byte.